A sound-table line that has letter tags but no samples loses its tags. When a letter is added to a bare line such as "A:", the line becomes "A:#cd", but the line reader then takes "#cd" for the line's one sample, so the tag vanishes and a rebuild writes it back as a sample. In the same way, "X: a #b" yields two samples and no tag. A "#" where a sample name would begin should always start the tags. The tag editor and the line reader should also agree on where tags begin.

Today ParseSoundLine finds the name up to the first ":", then reads the sample list from the first character after it that is not a blank or a TAB. Names are split by one blank, and a TAB, two blanks or the end of the line ends the list. Nothing in that loop looks at "#", so "X:\t#ab" gives the sample "#ab" and no tags, and "X: a #b" gives samples "a" and "#b". Tags are read from three characters after the first "VOL" (the 3rd character without one), but never before the end of the name or of the sample list. A tag read as a sample therefore never shows up as a tag.

The letter-editing code makes this worse because it keeps its own TagAreaOf. That routine treats everything from the first non-blank after the name up to a TAB or two blanks as the sample list. It also knows nothing about "#", and it does not share the loop the parser uses. Adding a letter to "A:" appends "#cd" directly, since the line does not end inside a sample list. The parser then reads "#cd" back as a sample, and the two rules disagree about what the line holds.

The fix is a single rule: a "#" where a sample name would begin, meaning while the current name is still empty, ends the list. A "#" inside a name, as in "s#1" or "do#r", stays part of the sample because current is non-empty there. I could patch TagAreaOf to add the same check, but then two copies of the scan would keep drifting apart. Instead I pull the scan out of ParseSoundLine into ScanSampleList. It returns the name end, the names, the 1-based end of the last stored name, and whether the list runs to the end of the line. A shared tagsFrom computes the tag start from that scan, and TagAreaOfLine wraps both for the editor, which drops its private copy. ParseSoundLine keeps its own name-field handling and calls the scan.

EndsTheLine has to be false when the "#" stopped the scan, just as when a TAB or two blanks did, and false when there is no sample at all. So it is true only when the list was not ended early and its start lies inside the line. For "A:\ts #x" the list now stops before "#x". The tag area starts right after "s", so StripLetterTags cuts to "A:\ts " instead of keeping "#x" as a sample. A TAB is still put before an appended tag there, because the line "A:\ts " still ends inside its sample list. For "A:#x #y" nothing is a sample, and the tags start at the name end.

The parse test that pinned "tag alone after the name is a sample" is now wrong. It must say "X:\t#ab" has no samples and the tag "#ab". I also add "X:#ab#cd" giving tags "#ab #cd", and "X: a #b" giving sample "a" and tag "#b". The "s#1" case must still produce a sample.

For the editor, ApplyWadListToLine on "A:" should give "A:#cd". On "A:#cd" it should add "#ef" after one blank, and on "A:#cd #ef" it should keep only "#ef". That shows that tags on a sample-less line round-trip as tags. StripLetterTags gets the new "A:\ts #x" expectation and the "A:#x #y" case. The other callers of the old helper, FirstTagPosition, AppendFirstTagSeparator and AddLetterToLine, now rely on TagAreaOfLine. The existing tests with a TAB before tags should hold, but I still want them run.